The server can only listen on a dotted IPv4 address, and it records every peer as a bare IPv4 socket address. Nobody can reach it over IPv6, and a connection that arrives some other way has no faithful address to log. The socket layer should listen on either an IPv4 or an IPv6 address. An IPv6 wildcard listener should also be able to take IPv4 clients, or refuse them when IPv4 has its own listener on the same port. Peers of either family should be reported correctly, and a socket should be able to say which local address it is bound to.

Today AsyncSocket::Listen takes a string_view, runs it through inet_pton with AF_INET, and gives back EADDRNOTAVAIL for anything that is not a dotted quad. The socket is always AF_INET. Accept fills a sockaddr_in, and peerAddress and peer_ hand that sockaddr_in straight on. The request code then formats sin_addr with its own dotted-quad routine. Everything is tied to IPv4 at the type level, so accepting IPv6 means swapping the address type out and not just the parsing. I'll use the family-neutral IpAddress and Endpoint from support/ip_address.h. Listen takes an already parsed IpAddress, so bad text is rejected where the configuration is read rather than inside the socket. The socket is created with the family of the converted SocketAddress.

For an IPv6 listener I have to set IPV6_V6ONLY both ways, because the kernel default comes from net.ipv6.bindv6only and differs between machines. A Stack enum makes the caller choose: Dual lets "::" take IPv4 clients as ::ffff:a.b.c.d, and Ipv6Only is for when IPv4 also has its own listener on that port. Accept reads into a sockaddr_storage and converts only when a descriptor actually came back. If the family is one it cannot read, it falls back to an empty Endpoint rather than garbage. I'm adding LocalEndpoint (getsockname) so the server can record where a connection reached it. It returns nothing on a closed socket.

The callers have to follow: Listener::Open passes the stack through, OnAccept uses Endpoint, and Request::CapturePeer takes an Endpoint. Tests should check binding on "::" in both modes, that a mapped IPv4 peer is reported as such, that IPv6 peer text and port come out right, and that LocalEndpoint gives back the bound port and nothing once the socket is closed.